Today, once the viewer has opened a GigE Vision camera, it holds or keeps asking for the camera's control. No other application can take the camera over while the viewer is only being used to watch. A "look only" mode is wanted. In it, the viewer gives control back at once and never asks for it again. Every write is refused at once and logged like any other refused write. The status reads "opened to look only". Switching back to writing should take control again once the other application lets go. This should work from the Camera menu and with --read-only.

At present the GenicamLink state machine always aims for control. `opened` enters InControl when it is the controller and otherwise Monitoring, and `next` asks for control unless it already holds it and does not want it. So a second application can only get in if the viewer happens to fail to take control, and a user who only wants to watch keeps contending for it. I am giving the link a look-only flag. While it is set, `opened` enters Connected with Control::ReadOnly and Reason::LookOnly, and `next` only ever returns probes, so a lost camera is still noticed. Turning the flag off moves a ReadOnly status to Monitoring with Reason::TakingBack and sets the next control attempt to now, so control is asked for at once rather than after a retry delay. Releasing held control has to happen in the camera wrapper that acts on the link; that needs a look.

There are edge cases. While looking, a heartbeat reporting control lost must not make the link try again. A reopen after a loss must stay ReadOnly. Turning look-only on while the camera is unreachable should only record the flag, and the state should be applied on the next open. The simulated camera and fake viewer cameras need a `setLookOnly` override as well.

This network test pins down the whole round trip. With look-only set, the link reaches Monitoring, status is ReadOnly with reason text "opened to look only", and a write returns non-zero. A second client can then open the camera writable within its retries and write to it. For a further 3s the first stays ReadOnly. After look-only is turned off it reaches Connected and writes succeed. Separately, the signal-closing test's 1500 bound on closing is too tight under sanitizers, because the leak check scans the heap with full stacks at exit, so it gets a 5000 bound when LINETRIGGER_SANITIZE is set.